On a controller that supports wide lock times, some narrow lock-time records read back as wide with the wrong values. Examples are 5/10/129 and all zeros. A record should read back in the form it was written in, and the header comment should document both record layouts.

Today DecodeReadLockTimes treats a record as wide when the controller has flag bit 0x800 and byte 7 equals the CRC-8 of bytes 0..6. A narrow record is three single bytes followed by five zeros. The CRC has no initial value and no final XOR, so about one narrow triple in 256 has a CRC of 0. Such a record matches its zero byte 7 and gets decoded as wide. All zeros is one case, and 5/10/129 is another. The wide writer always puts 0x55 at byte 6, and the narrow writer leaves byte 6 at zero. So I'll require that mark as well as the CRC. I'll name the mark as a constant so the writer and the decoder share it.

Tests need to cover several cases. A narrow record with a matching CRC should read as narrow. All-zero records should read back as written in both forms. A correct CRC without the mark should read as narrow. I also want a full sweep showing that every colliding narrow triple, and the wide records, round-trip. I'll also extend the comment in the public header for bvt_controller_read_lock_times.